The settings layer still uses names that suggest the Windows registry: Registry, AppRegistry(), RegWriteGroup, setAppname/Appname, all from registry.h. The values actually live in a QSettings INI file. The names should describe a settings store, so the code reads truthfully and newcomers are not misled. Behaviour must not change.

In MainWindow, loadSettings records AppRegistry().failedWrites() before loading. It compares the count again after the clocks are added and tells the user once if the start-up defaults could not be kept. chooseMap opens a RegWriteGroup so the map file and the choice are written together. Everything goes through registry.h, but what sits behind it is a QSettings file with readStatus, settingsFilePath and setAsideFile. The registry wording is a leftover that misleads. I am renaming rather than wrapping or aliasing the old names, because keeping both spellings would leave two vocabularies in use. The renames are settingsstore.h with SettingsStore, appSettings(), SettingsWriteGroup, and setApplicationName/applicationName. Every caller has to move at once: schema, the picture-slot store, the editor harness main, the fuzzer and the schema tests.

This is purely mechanical. The failed-write comparison, the grouping of writes and group.end() returning success all keep their meaning. Nothing new needs testing. The existing schema tests still need to pass, especially firstStartWritesDefaults checking the application name, exitSaveOrder's write observer and exitSaveReportsFailure, along with the fuzzer's save-and-reload round trip. I should also grep for any remaining registry.h include.